The title scene and the other menu scenes each reach for several separate globals holding loaded game files: system settings, game progress, options and the ranking set. Nothing ties them together, so it is hard to tell what belongs to the loaded game, to reset or reload it as a unit, or to see which scene depends on which piece. All of this state should live in one owner that the scenes go through. The title scene must keep its current behaviour: the same menu items, layout, challenge start and slot loading.

The title scene reads SystemData and GameProgress as free globals. In Init it counts visible entries from SystemData.m_TitleMenu, capped at TITLE_ITEMS. If none are visible it falls back to ITEM_NEW. It picks the menu X position and window width based on m_bTitleMenuImage, and sizes text rows with CountDisplayChars on each visible item's m_strText. DrawMenuWindow branches on the same flag. Choose sets m_bRankingOn from m_ModeSettings for play modes up to ITEM_REPLAY. For ITEM_CHALLENGE it calls GameProgress.LoadChallenge, and if that fails it resets progress and sizes m_ChallengeRecords to m_nChallengeCount, floored at zero. LoadSlot calls GameProgress.LoadSlot for a slot that exists and is not damaged.

The trouble is structural. These objects, together with Options and RankingSet in the other scenes, are loaded game data, but each is its own top-level global. There is no single place that owns their lifetime, and a reader cannot tell at a call site that they belong together. I want them grouped in one aggregate, GameData, presumably declared in files/game_data.h, with members SystemData, GameProgress, Options and RankingSet. Every scene should then reach them through it. The title scene needs the new include, and every access is rewritten to go through the aggregate.

I considered leaving the old globals in place as references into the aggregate, so that call sites would not change. That would hide the ownership again, and it would let the two spellings drift apart. I also considered passing the data into each scene. That is a larger redesign that touches the scene manager's construction, and it goes beyond what is needed to consolidate ownership. Rewriting the accesses is mechanical and plain to see, and the compiler will flag any access I miss once the old globals are gone.

The rewrite has to keep every expression's meaning intact. That means the same TITLE_ITEMS cap, the same ITEM_NEW fallback, the same std::max(0, ...) guard on the challenge count, and the same short-circuit order in LoadSlot. In that order the exists and damaged checks come before the load, so a bad slot still plays SE 3 without touching progress. The CheckedAt bounds checks stay as they are. I keep the includes for game_progress.h and system_data.h, because the member types still come from them, and save_slots.h stays for SaveSlotList.

Other files need the same treatment. The challenge select scene reads SystemData, GameProgress and RankingSet, including the LoadRankingFile call. The option scene reads Options in its draw code and in SaveOptions. The world map menu reads m_WorldMapMenu. Whatever loads these files at startup, and whatever declared the old globals, still needs a look. The loader must fill the aggregate's members, and the old declarations must go, or be removed only once no users remain. The replay and other remaining scenes probably need the same edits.

A test should show that behaviour is unchanged after loading through the aggregate. With a given title menu visibility set, Init should produce the same visible item list and the same ITEM_NEW fallback when nothing is visible. The menu width should match for both the image layout and the text layout. Choosing challenge while no challenge file can be loaded should leave m_ChallengeRecords with m_nChallengeCount entries, or zero if the count is negative. Loading a damaged or missing slot should not change progress.